Every run of the command-line tool pays for Qt's image stack at start-up, even a run that never decodes a picture, such as --version or a quick scan with --no-checks. That cost is about a quarter of start-up. Pictures should only bring in the image libraries when one is actually decoded. If the image decoder is missing or will not load, the program must say so once and leave those pictures unchecked. It must never report a picture it could not decode as good or damaged.

Today the finding checks decode pictures in place with QImageReader. They install a message handler once and count qt.gui.imageio warnings per thread, so a JPEG that decodes with garbled blocks is caught. That links QtGui into the program, so the dynamic loader maps it and its dependencies on every start. I am moving the image decoding into a module of its own, FindingChecksImages. It is loaded with QLibrary on the first picture and found beside the executable or in the folder the install rules use. PreventUnloadHint keeps it loaded, since decodes may run on any thread. Because the loader's verdict is static and cached, I am exposing imageDecoderProblem(), which is empty when the module loads and otherwise says why not.

The main edge case is a missing or broken module. verify() already has -1 for "no check for this type", and a picture without a decoder should return that, not 0. Returning 0 would call the file damaged. I am documenting that in the header. The pass also has to tell its caller once, not per file. So verifyFinding() wraps verify() and sets m_imagesUnchecked when a picture comes back unchecked for this reason. The pass then emits imagesNotDecoded(reason) once before finished(). The CLI connects to it and prints a warning that the pictures' condition stays unknown.

The tests run the CLI under LD_DEBUG=files and check that libQt6Gui.so is absent for --version and for a quick scan with --no-checks. They check it is present for a quick scan whose checks decode a deleted PNG. A second test removes the module and confirms the warning, and that no picture is reported as verified or damaged.